The "keep the list when closing" setting can only be read at startup. Nothing in the Settings menu lets a user see it or turn it on and off. Keeping the list should be a checkable item in the Settings menu. It should start off, save its new state to the settings file as soon as it is toggled, show a check when on, and apply at the next start.

Right now main reads a KeepSetting from the settings file path before the window exists. It then passes `keepSetting.on()` into `MainController::keepList` from the deferred single-shot lambda, which hands it to `KeptWindowList::start`. The controller never owns the setting, so no menu command can flip it and nothing can report its check state. If I add a toggle while main still owns the setting, main and the controller would each hold their own copy. So I move ownership into MainController. It builds `keepSetting_` from `services.files` and `services.settings.filePath()` and reads it in the constructor, next to the handheld and track settings. `keepList` then takes only the KeepingServices and uses `keepSetting_.on()` itself. Main drops its KeepSetting, its include and the lambda capture. The test helper that passed `false` now just calls `keepList(services)`.

The new toggle command writes `!on()` at once and shows a message if saving fails. It has no effect on the running list, since the setting is read at the next start. The controller also needs a `checked(command)` query that answers for the keep toggle and forwards other commands to the handheld controller, which returns no value for plain commands. A test should show the item starts unchecked and that toggling writes `[LIST]\nKeepWhenClosing=1` and then `=0`. It should also show that a fresh KeepSetting reads the setting back as on, and that other checks still answer.